The report date picker and the date field beside it hard-code their colours as literal hex strings and RGB values: the dark label text, the pale field background, the grey borders, the green accent for the chosen and today cells, and the muted placeholder text. These are the same colours the shared theme already defines, but written out separately, so a change to the palette leaves these widgets behind. I want every colour here to come from the shared theme, while the widgets look exactly as they do today. Then a single palette edit reaches them along with the rest of the app.

This file builds the report date picker. It has a `labelled` helper that puts a caption over a box, a `styleList` helper for combo boxes, a `ReportDatePicker` with a grid of day buttons, and a `DateField` push button that shows the chosen date or a placeholder. Every colour except the icon's is a literal. The captions use `#0F172A`, the list and date box backgrounds use `#F8FAFC` or `QColor(0xF8, 0xFA, 0xFC)`, and the borders use `#E2E8F0`. The chosen and today cells use `#10B981`, and the empty-date placeholder uses `#64748B`. The same file already passes `theme::kAccent` and `theme::kMutedText` to the `IconLabel` inside `DateField`, so half the widget draws from the theme and the other half has copies of it.

That split is the problem. The hex strings are the theme values written out by hand. If the palette moves, the icon follows and the text beside it does not. The work is in the same spirit as the neighbouring pages, which are moving their local colour constants onto `theme::kText`, `theme::kBorder`, `theme::kSlate100` and the accent shades.

My plan is to leave each stylesheet's shape as it is and put `%1` or `%2` placeholders where the hex codes sit. I fill them with `theme::hex(...)` of `kText`, `kBorder`, `kBackground`, `kAccent` and `kMutedText`. For `styleList`, `ChoiceBoxLook::background` is already a `QColor`, so I assign `theme::kBackground` directly. I could also drop the stylesheets and paint these widgets, or build a per-file constant table. Either would change much more than needed. Keeping the strings and swapping only the colour tokens means any visual difference can only come from a theme value that is not the literal it replaces. That is the thing I need to confirm, especially that `kBackground` really is `#F8FAFC` and `kText` really is `#0F172A`.

There are a few details to watch. Where one string needs two colours, I use the two-argument `arg` overload, `.arg(theme::hex(kBorder), theme::hex(kAccent))`. That replaces both placeholders in one pass, so a colour value that contains a `%` sequence cannot be substituted twice. The Plain cell string is two adjacent literals joined at compile time, so `%1` and `%2` live in a single `QStringLiteral` and the `arg` covers both. `theme::hex` probably returns a lowercase name, which Qt stylesheets accept just as well. I leave `white` and `black` alone because they are not theme colours here. The Today cell's `rgba(16,185,129,26)` background and `rgba(16,185,129,77)` border also stay as literals. They encode the accent with alpha, and the hex form I am substituting carries no alpha. Only its foreground colour becomes `kAccent`.

Beyond this file, the other widgets doing the same conversion need the same care. In places where an integer and a string go into one `arg` call, the integer has to go through `QString::number` first. I do not expect that case in this file.

For tests, I would check that the stylesheet strings produced by `styleCells` for each `Look`, and by `DateField::setDate` with and without a date, contain the theme colours in the right positions and no leftover `%` placeholders. I would also check that the resulting colours compare equal to the old literals, so the palette change is shown to be purely structural.